Before repairing a damaged profile or JSON file, the code renames it to ".bak". The original then vanishes from its place, and stays gone if the repaired write fails. Saving also overwrites the file even when the backup could not be made. The damaged file should stay where it is until its replacement is complete, and must never be overwritten without a backup.

Today `JsonFileUtil::KeepAside` renames the path to "<path>.bak". From that moment nothing sits at the original path until the repaired document is written. If that write fails, the user's profile is gone from where it is looked for. `ReadProfileDocumentForUpdate` also ignores what `KeepAside` returns: it only logs it and hands back the reset document. `SaveEntry`, `RenameProfile` and the repair in `LoadInto` then go on and overwrite a file that has no backup.

I'll make `KeepAside` copy instead of rename. It will use the atomic copy helper, so a half-written ".bak" never replaces an older one. The error text will come from that copy result. The header comment needs to say "Copies".

Next, `ReadProfileDocumentForUpdate` should return the document together with a `FileResult` telling whether it may be written. `SaveEntry` and `RenameProfile` will stop with that failure. `LoadInto` will still use the seeded entry but leave the file alone and report the failure in `last_load_result_`.

Unreadable and unparsable files stay writable, since `WriteJsonValue` probably handles those itself. Tests should pin down three things. After `KeepAside`, the original is still in place and the ".bak" matches it. When the backup cannot be made, a save fails and leaves the original bytes untouched. A load in that case does not rewrite the file.